Choosing Online Simulation from the build menu starts the simulator exactly as Offline Simulation does, so it never talks to the controller. Online simulation should make the simulator poll the controller over the download port. Offline simulation should behave as it does today.

In runBuildCommand, the OfflineSimulation and OnlineSimulation cases fall through to the same code. It sets the status check mark and calls h.startDetached with only the simulator program and the application directory. The simulator therefore cannot tell which mode was chosen. The simulator's main is learning to read "--online [PORT]", so the build command only needs to pass "--online" in the online case. I leave the port out so the simulator falls back to the port kept for downloads. The simulator also decides for itself whether the project's family can be polled, which keeps that knowledge out of the editor.

The startDetached hook has to grow a QStringList argument. That means the hooks struct changes, and so does the real hook, which should call setArguments on the QProcess. The test double changes too. Because I declare a local in the case, it needs braces. Tests should check that online passes exactly {"--online"} and that offline passes an empty list, not a leftover "not started" sentinel.